Every host call site that invokes a plug-in procedure repeats the same pattern by hand: check that the callback is still callable, then wrap the call in the exception frame with a description and a fallback answer. Tools, selection servers, undo handlers, page-view drawing and view enumeration each write this pattern their own way, and one file keeps a private helper for it. I want a single shared way to call plug-in procedures so that the destroyed-procedure and raise handling is the same everywhere.

Today Tools::typeOf checks callbacks().isCallable(tool->getType) and then calls callIntoPlugin with HostNullAtom as the fallback. setActive repeats the same pair of steps for deactivate and activate. The doc-view code has a local callSlot template that does the same work. It returns Result{} for a missing slot, so a missing can-undo and a raise cannot be told apart. I'll put two templates next to callIntoPlugin. callPluginProc takes an explicit `absent` answer for a null or destroyed procedure and answers Result{} when a raise ends the call. runPluginProc is the void version. Keeping `absent` separate from the raise answer lets typeOf return HostNullAtom in both cases. Hoisting callSlot was the other option, but it hides the absent answer. That header then needs core/Callbacks.h and host/HostCallbacks.h.

In setActive the `persistent` argument becomes a HostBool through a cast, because Args are deduced by value. I also have to update the selection server, page view, enumeration and `ask` helpers. Tests should check that a destroyed getType gives HostNullAtom, that a destroyed deactivate does not block activation, and that a raise inside activate is reported and the active tool still changes.